The music benchmark only drives the mixer device with short wave files of silence, so it never touches the MIDI path. That path now reads a tune on a thread of its own and has FluidSynth play it, and that is the path most likely to stall the game's calls or leave threads behind. The benchmark should alternate a wave tune with a one-note MIDI tune. Along with the call timings and the device-closing check, it should report how many threads the process holds besides SDL's audio thread, both after the first MIDI tune and at the end. Leaks and stalls would then show up in its output.

Right now `run` writes two wave files, FIRST.WAV and SECOND.WAV, each `silent_wave(150)`. The loop waits for one to finish, sleeps 350 to 850 ms, and then stops the tune or starts the next one, depending on `round % 3`. It prints the longest call, the counts of calls over 5 ms and over 50 ms, and the refused tunes. It also prints whether the device closed within 5 s of the last tune. Every tune takes the wave path, so a MIDI load is never measured. I also suspect the device's worker thread, or FluidSynth's threads, could outlive the tune, and nothing here would notice.

I'll make the second tune SECOND.MID, written from `kal::testing::one_note_midi()`, so the tunes take turns. Keeping the alternation in the existing two-slot array means `start()` and the switch on `round % 3` need no changes. FluidSynth plays the single note for about two seconds, so the rounds that play it get longer. The header comment's estimate for 24 rounds goes from about 25 s to about 45 s, and it should say how the tunes alternate.

For threads, I take one snapshot at `round == 1` and one at the end. By round 1 the first MIDI tune has finished, since the wait loop on `game.playing(tune)` has just returned. Each count is `process_threads()` minus `sdl_audio_threads()`, because SDL's own audio thread comes and goes as the device opens and closes. Leaving it in would mix that churn into what I care about, which is the music device's own threads and any left over from MIDI playback. The end snapshot is taken after the close check and before `device.reset()`, so a thread still alive at that point is one the device kept. I print both numbers on one line and leave the exit code alone. It still depends only on `refused == 0` and `closed`, because the right thread count probably varies by platform and by how FluidSynth is built.

Some things I need to check. `one_note_midi`, `process_threads` and `sdl_audio_threads` have to exist in the testing helpers, or be added there. The mixer device's `load` now answers from a file's first bytes without waiting for it to be read. So the MIDI header has to be valid enough to pass that sniff, or else the bench counts it as refused. The interface's new `settle()` is there for tools that measure the process. I'm not calling it here because the timings should show the game's view of things, not a drained device. If the first count turns out noisy because the worker is still busy, calling `settle()` before that snapshot is the obvious fix to consider. A useful run shows zero refusals, the device closing, no calls over 50 ms, and the end count not above the count after the first MIDI tune.